When a search runs with "Refresh results" on, the find-files window processes events and appends to the text tab on every single find. It also switches to the text page each time. Searches with many finds crawl, and the window only answers between finds, not while folders are scanned. Searching should stay fast and the window responsive. Finds should still appear while the search runs.

Right now the FindFiles callback in SearchNow calls QCoreApplication::processEvents for every find. With refresh on, it also appends that one location to TextResults and calls Pages->setCurrentWidget, and it calls AddProgress(1) on every find. Repainting the plain-text widget and pumping events once per find is what makes large result sets slow. Nothing runs events while the engine walks folders that have no matches. I want to batch the work. Finds collect into a pending string list and a step count. A throttled pump appends the joined text, adds the steps to the gauge, and runs events at most every PumpIntervalMs. A final flush at the end must not process events. The text page gets selected once, up front. The engine's OnProcessMessages hook calls the same pump between steps, with SyncProcessMessages saved and restored around the search. AddProgress can now get large deltas, so a full gauge should wrap by modulo instead of dropping to zero.

The interval is a public member so a test can set it to 0. The refresh test then still sees finds appear while the search runs and can stop it.